The pet never notices when the user is away. Ticks, sounds, tricks and autosaves keep running through a lock, sleep or screen saver, so the pet changes with no one there. While the user is gone it should rest, and when they come back it should go on exactly as it was.

Today BehaviourTick is built from only the pet, the walk state and the ports. The two places that halt the pet, arriving behind a window in WindowSeekingStep and MinimiseWindow, stop the behaviour timer directly through ports.window.StopTimer(PetTimer::Behaviour). Pet now has to rest while the user is away and resume afterwards. For that it needs one owner that knows whether the behaviour timer is running and why. If the tick keeps calling the window port directly, Pet cannot tell a pet that stopped itself (tearful behind a window, standing after a minimise) from one it paused for absence. It could then restart on return a timer that should stay stopped. So the tick takes a BehaviourTimer& owned by Pet, and every stop goes through timer.Stop().

In this header the change means including behaviour_timer.h, adding a constructor parameter and a timer_ reference member. That reference is threaded through ActOnUserWindow, SeekOrRoamFree, WindowSeekingStep and MinimiseWindow. The member is a reference because Pet builds behaviourTimer_ before tick_ and both must share the same state. A test should check two cases. A pet that reaches a window, or that minimises one, leaves the timer stopped. A return from absence after such a stop does not restart it.